Expressions in this grid expression engine with a single adding or multiplying operator, such as "a + b" or "x * 2", are the most common form. Today every one of them is evaluated through the general multi-operand list node, with its loop and per-operator switch. This costs time on every evaluation. These simple cases should evaluate faster, with identical results and evaluation order.

Right now SimpleExpression and Term each parse a first operand. If no operator follows, they return it unchanged. Otherwise they always build a TSimpleExpressionNode or TTermNode, then append operators and operands in a loop. Evaluation walks those vectors and switches on each operator, even when there is exactly one. I want the parser to look one step further. It consumes the first operator, parses the second operand, and if no further adding or multiplying operator follows, it returns a dedicated two-child node from CreateBinaryNode. That node is specialised per operator, so evaluation has no loop and no switch. Three or more operands still go into the list node, seeded with the first operand, the first operator and the second operand before the existing loop continues.

CreateBinaryNode lives with the tree code. It has to evaluate the left operand before the right, as the lists do, because identifier nodes have side effects on the runtime. It throws on any token it does not map. Tests should cover each adding and multiplying operator in two-operand form against the old results. They should also cover left-to-right chains of three or more operands, so mixed forms like "a - b + c" still fold left.